Starting a batch on large files is slow, because every input is probed again when its task begins even though it was already opened and checked when it was added. I want the run to use what was opened then. Two behaviours must hold afterwards. A task that fails must still end with its own message while the next task runs. A task must also run again, fully and to its whole length, when the batch is started a second time. The tests should cover both, using a failure that does not depend on deleting an input file behind the encoder's back.

Today `AddInput` opens each input to check it and keeps the result in `task.inputs`. When the task's turn comes, though, `transcode` gets only `task.inputSpecs` and calls `openTaskInput` on every name again, so a large file is probed twice. I plan to pass the opened inputs into `transcode` and let the run take them over. The run will reopen only the slots that have no context yet, plus wave inputs, since a wave input opened for the check has already read silence of its own. Reusing the probe this way, rather than caching probe results somewhere else, keeps the demuxer state exactly as the check left it.

Handing the inputs over has consequences. After a run they are spent, so the task keeps none and clears `task.inputs`. The expected duration is computed from those inputs, so it has to be worked out once in `SetOutput` and stored on the task; it can no longer be taken at start time. Calling `SetOutput` again after a run has to reopen the inputs from their specs before it can check the new output. I also have to confirm that `AddInput` still returns the right index. That index should come from the specs, because the opened list may be empty by then.

The existing test `AnInputGoneBeforeItsTurnFailsOnlyItsTask` depends on opening afresh. It removes the copied file after adding it and expects the run to fail naming "doomed.mp4". Once the already-open handle is reused, that failure probably no longer happens reliably. I will replace it with a task whose output lies in a folder that does not exist. That case should check that the first end has `Exception` set, does not have `Finished` set, and carries a message containing "out.mp4". It should also check that the survivor task ends with `Finished` and that the last end has `TaskIndex` -1.

A second test needs to pin down the rerun. It runs one task, then resets `batchEnded` and `ends` under the mutex, and starts the batch again. It should then see two terminations, the first one `Finished`. The output's probed duration should come out near 2.0 within 0.1. That shows the task's inputs were reopened from scratch and not read from where the first run left them.